Looking up English month names while parsing directory listings is needlessly slow. Almost every listing uses the three-letter abbreviation, such as "Jan" or "SEP". Those should resolve quickly, matched case-insensitively, and give the same results as today for short names, full names and non-months.

Right now `englishMonthNumber` builds its `months` table of short and long names. It then probably runs every candidate through the `same` lambda. That lambda first rejects on size and then folds case character by character. For the usual three-character input this still walks through long names that can never match. That is wasted work in a hot parsing path, the same kind of cost I am trimming from `Facts::keep` and `firstOf`. I add a dedicated branch for length 3. It folds the three characters once by OR-ing in 0x20, which turns A–Z into a–z and maps nothing except an ASCII letter onto an ASCII lowercase letter. It then compares them against each `shortName` and returns the matching `kNumbers` entry, or an empty view.

Returning empty for any other three-character name is sound. The only full name of length 3 is "may", and that is also its short name. Longer inputs still go through the existing `same` path unchanged. A test should pin down every abbreviation in lower, upper and mixed case, and "May" in particular. It should also check that full names still resolve. Three-character non-months, including ones like "J@N" whose folded character is not a letter, should return empty, and so should wide characters whose low bits only resemble letters.